When I zoom a picture in the viewer so that it is larger than the window, I can only ever see its middle. There is no way to look at the edges or corners of an enlarged picture, so zooming is of little use for checking detail. I want to be able to drag the picture with the left mouse button to move it around when it overflows the window. It should never move so far that empty background shows past its edge. Along an axis where it fits, it should stay centred. This should work in both the Qt and the Windows viewers.

Today Zoom only knows a scale: fitted, or a factor stepped by zoomIn and zoomOut, with actualSize setting 1. Each window works out the drawn size itself and centres it, as in (view.width - width) / 2 in the Windows paint and the equivalent QRectF in the Qt paintEvent. Nothing records an offset, so an enlarged picture is always cut evenly on both sides. I want Zoom to own the position as well, so that both front ends share one rule that can be tested. I'll add a Placement result (left, top, width, height in view pixels, left and top possibly negative) from place(), a drag(dx, dy, picture, view), and panX_ and panY_ measured from centred.

The clamping is the part that needs care. Along an axis where the picture fits, place() centres it and ignores the pan. Where it overflows, the pan is limited to half the overflow in each direction, so the view never shows past an edge. drag() should keep the stored pan within those bounds too. Otherwise, after dragging far past an edge, the picture would not move on the way back until the surplus had been used up. When the factor changes, the pan scales by the ratio of the new and old factor, so the spot under the middle of the view stays there. fit() and any change from fitting reset the pan to zero.

Both windows then take their rectangle from place(). The Qt window needs mouse press and move handlers. The Win32 window needs button-down with capture, move with MK_LBUTTON, and release. The Qt test of reduced decoding should use the placed width. A test should pin down centring on an axis that fits, clamping at both edges, a later drag back, keeping the middle spot through zoomIn, and fit() recentring.